The HamQTH and HRDLog upload records each build the same report, QSL-mark and grid-square fields by hand. Any fix to how those fields are written has to be made twice, and the two can drift apart. The shared fields should come from one place, with both services uploading the same content as before.

Right now hamQthLogRecord writes RST_SENT and RST_RCVD from reportSent and reportRcvd. It writes QSL_RCVD and QSL_SENT through QSLSentToADIF on qslIn and qslOut. It adds GRIDSQUARE only when Findlocator finds a locator in the remarks. hrdLogRecord repeats exactly those lines. Both already call uploadQsoFields from the upload rules for the common QSO fields. So the natural place for the rest is a sibling there, uploadReportFields(q). That keeps the knowledge of the Locator and QslMarks helpers in one spot, and these upload files can drop those includes.

The field order has to stay the same. In HamQTH the block sits right after uploadQsoFields and before STATION_CALLSIGN and DXCC. In HRDLog it sits before COMMENT. GRIDSQUARE must still be left out when the remarks hold no locator. A test should build records for a QSO with a locator in its remarks and for one without. It should check that each service's output is the same string byte for byte, including the closing <EOR> on HamQTH.